On Windows, the updater breaks when a file's full path is longer than 260 characters. Reading, hashing, appending to, sizing or deleting such a file fails with "Lecture impossible", "Écriture impossible" or "Suppression impossible", even though the file exists. Installs in deep directories then cannot be updated. Every file operation the updater does should work with long paths, as it already does on other systems.

Today `length` calls `fs::file_size`, `removeFile` and the cleanup in `keepWhatArrived` call `fs::remove`, and `appendFile` opens `std::ifstream`/`std::ofstream` on the bare path. On Windows none of these get the extended-length form, so they fail past 260 characters. The common layer already has `regularFileStamp` and `removeNode`, and the Windows side has an `extended()` helper. Those probably already deal with long paths. So the fix is to route sizing and removal through them. Streams can't take a native handle easily, so I'll add `common::streamPath`. It returns the path unchanged on POSIX and `extended(path)` on Windows. I won't patch each call site with `\\?\` by hand, because that spreads a platform detail everywhere.

There is a small change in behaviour. `regularFileStamp` probably returns nothing for a path that isn't a regular file, so `length` should then throw where `file_size` might have answered. `removeNode` throws, so `removeFile` catches it and rethrows `IoFailure`. `keepWhatArrived` swallows the exception, since that step only cleans up.

The same stream change is needed in the hashing, chunking, `readBytes`, `BlockFile::open`, `PartWriter` and `assembleFromChunks` streams. The chunking and hashing files also need the file_system.h include. A Windows test should create a file with a path over 260 characters and check that length, append, hash and remove all succeed.